When the occurrence-records function is given a regions layer in which two features share a key, it refuses the whole layer with an error. The batch runner accepts such a layer and treats the features as one region made of all their parts. R users should get that same behaviour, and the summary line should note the features that were joined or left out, just as the batch runner reports them.

Today el_occurrence_records_cpp calls shapesByKey(keys, geometry). That call returns a plain map from key to shape, skips features whose key is empty, and throws as soon as a second feature brings a key that is already in the map. That is stricter than the regions layer the batch runner reads. The helper now takes the key field and returns a LayerShapes struct. It merges shared keys with vec::joinedShape, and it counts features without a key, features without geometry, and joined features in a vec::LayerCounts. So here I pass `field`, build the records from `layer.shapes`, and append vec::layerNote(layer.counts) to the built summary line. I probably also need to check that an overload of layerNote taking LayerCounts exists alongside the gis one.

I leave `empty` at its default here because this entry point has no emptiness flags. That means featuresWithoutGeometry stays at zero. A test should give two features the same key and check two things: that records in either part match that one region, and that the summary names the shared key. A second test should give a feature an empty key and check that regionKeys refuses it with an error before any note is built.